The free-ride avatar is drawn from static models today, so its walking and skiing poses never move. The MD2 files we ship for it hold many key frames, and we want them played smoothly: interpolated between frames, each animation at its own pace, with no stutter from re-uploading geometry. The model library should load such an animated model once by name, keep it, and share textures with ordinary models. A missing or broken file should fail quietly, just as a static model does. Without this the avatar looks frozen next to everything else in the scene.

Right now TModelLibrary::Model handles everything in one go. It imports a file, optionally fits it to a unit box, builds one texture per material through Texture, and hands the data to TLoadedModel::Upload, which fills every part's VBO with GL_STATIC_DRAW. After that a part's vertices can never be replaced. The TPart only records the index count, so nothing even knows how many vertices a part holds. An animated avatar that blends two key frames every frame needs new vertex positions each frame, and the current model type has no way to accept them.

I don't want a separate GPU model class that duplicates the VAO and attribute setup, so I will extend TLoadedModel. Upload gets a streamed flag, defaulting to false so existing callers are unaffected. When it is set, the vertex buffer is created with GL_STREAM_DRAW; the index buffer stays static because topology doesn't change between key frames. A new UpdatePart replaces one part's vertices. To do that safely it needs the vertex count, so TPart gains a Vertices field, filled from source.Vertices.size(). UpdatePart ignores an out-of-range part and any vector whose size differs from the stored count. The element buffer and the attribute layout assume that size, and a mismatch would read or write past the buffer. Before the sub-data upload, UpdatePart orphans the old storage by calling glBufferData with null data. That way the driver can hand back fresh memory instead of stalling on a frame still in flight. Mapping with unsynchronized flags or keeping a ring of buffers would do the same job, but orphaning is the simplest choice and fits a single small avatar.

On the library side, the per-material texture loop moves into a private MaterialTextures helper, so Model and the new Animation call the same code. Animation mirrors Model. It returns the cached entry by name, returns null when the file is already in failures_, resolves the path with PathOf, and calls ImportAnimation. If there is no usable path or the import fails, it records the failure through Fail and returns null. Otherwise it builds a TAnimatedModel from the animation and the base frame's textures and keeps it in a new animations_ map. I assume TAnimatedModel wraps a streamed TLoadedModel and does the interpolation itself. That code lives in presentation/model_animation.h, which has to be included here.

Because animations_ holds unique_ptrs of a type that is only forward-declared in the header, the library's constructor and destructor must be defined out of line in this file, after that include. Once they are user-declared, I also delete copying explicitly to keep the class's intent clear. One thing still needs a look: Animation ignores shape.FitUnitBox and uses only shape.Import, so I should confirm whether the avatar callers expect fitting. Failures share the failures_ set keyed by file, so one file that fails as a static model and again as an animation is reported once.

The scene renderer will hold the walk and ski animations and advance their frame counters from elapsed seconds; CollectAvatar now takes that time. The parts-editing accessor on the model data probably supports remapping the avatar's texture coordinates onto a skin.

A test should pin down several things. UpdatePart with a wrong vertex count or part index leaves the buffer untouched. Upload records each part's vertex count. A second Animation call for the same name returns the same pointer. A missing file yields null and is not retried. The Model path still produces the same textures after the refactor.